The Postgres benchmarks no longer match the store. The store now keeps each member's balance as a number and records every change as a separate entry that feeds both the history and the ledger. The benchmarks still seed text points, history pieces and ledger lines, and they still pass a precomputed new total to AddPoints. As a result they cannot set up their database or call the store at all. The benchmarks should seed a shop the current store can read, of realistic size and with consistent balances, so the sale and concurrent-counter timings measure the real code path again.

MakeShop fills three tables today. keppora_member gets 'points' as text (g % 1000). keppora_history gets one '老顾客+0积分' piece per card. keppora_ledger gets kLedgerLines free-standing lines with points and a day. None of it is tied together, so a member's points say nothing about what the ledger holds. The store now reads keppora_member with a numeric balance, a listed position and a has_history flag. History and ledger come from keppora_entry rows: history by in_history ordered by position, ledger by in_ledger. So the seed has to be rewritten in terms of entries, not patched.

I want the seeded data to be internally consistent. Each member gets one 'opening' entry marked in_history but not in_ledger. It carries the old g % 1000 starting value as both points and total_after, with the 老顾客 remark. Then the kLedgerLines rows become 'addition' entries of 50 points, in both history and ledger, with ledger_points 50. Their made timestamps step back one day per row across 400 days from 2026-12-13 09:30, which keeps the spread the old ledger days had. Card g % kMembers gets each addition, so every member receives kLedgerLines / kMembers of them. The member's balance must therefore be g % 1000 plus that many times 50, and the opening entry's points are the balance minus that amount. I compute the per-member addition once as a string and reuse it everywhere the SQL needs it, so the SQL pieces cannot drift from each other.

This holds only when kLedgerLines divides evenly by kMembers. Otherwise some cards get one more addition than the integer quotient, and the stored balance disagrees with the entries. The comment should state the intended sizes so anyone changing the constants sees the assumption. listed is g + 1, a 1-based order. I also have to move keppora_member_order past the seeded rows with setval(members + 1, false), so that a card the store lists later does not collide with a seeded position. has_history is true for everyone because every card has entries.

Totals() mirrors the starting balances the benchmarks expect. It must add the same per-member amount, or PgSaleBench passes a stale current total and every sale is refused as a conflict, which would time the refusal path. PgFourCountersBench sums the counters. Its query can read balance directly instead of casting text points.

AddPoints no longer takes the new total. The store works it out from the current total and the amount. Both benchmarks drop that argument. PgFourCountersBench also drops its local ToInteger of found->member.points, since nothing uses it. Probably ToInteger's include becomes unused in this file, which I still need to check. The remaining fields stay as they are: kind, card, current total, amount, empty remark and kNow.

To check the setup, a test should confirm a few things after MakeShop. Every member's balance should equal its opening points plus the sum of its additions. The history and ledger queries should return entries for a sampled card. The count of in_ledger entries should be kLedgerLines. PgSaleBench's first AddPoints for a member should succeed rather than report a changed total. In the four-counters run, the summed balance should grow by exactly the number of successful one-point additions.